The remembered "offered size" (columns and rows) for new data series is always saved under the fixed value names "c1" and "r1" inside the series-size key. Every dialog that offers a table size therefore shares one remembered value. Callers should be able to choose which value names they read and write, so that different features can keep their own last-used size.

Today ReadOfferedSize and WriteOfferedSize both use a file-scope constexpr table, kOfferedSize. It maps "c1" to TableSize::columns and "r1" to TableSize::rows, and the functions pass it to ReadRemembered and WriteRemembered under kSeriesSizeKey. Because the names are fixed, any other caller that wants to remember a size of its own would overwrite the chart series size. I will have both functions take a small struct of value names and build the two-entry table locally from it. That is cheaper than copying the read/write pair for every feature. The key stays kSeriesSizeKey, so only the value names vary.

The existing chart callers, CDPP_DSList::NewSeries and the resize command in CDPP_DataTable::RunCommand, must pass a shared constant, kChartSeriesSize. It probably holds "c1" and "r1" so that sizes users have already saved still load. The header declarations have to change to match. A test should check that a write followed by a read with the same names returns the same size, and that two different sets of names do not overwrite each other.